Two grid tests, LeavingWithARejectedValueTakesTheFocusBack and the shared refusal check for both grid orientations, each open with the same seven lines. Those lines parent the grid to a box and put a line edit below it at y 420. They size the box to 600 by 460, show it, activate it and wait for it to become the active window. The duplication is easy to let drift, and more tests of this kind are coming. The window setup should be written once so every focus-sensitive grid test gets the same environment.

Right now each test builds the arrangement inline. It sets the grid's parent to a QWidget box and creates a QLineEdit "other" already parented to the box. Then it moves that edit to 0,420, resizes the box to 600×460, shows and activates it, and asserts with QTest::qWaitForWindowActive. The edit is there so leaving the grid has somewhere for focus to go. The active-window wait matters because focus checks like Editor()->hasFocus() are only meaningful in an active window. The same helper-extraction work is happening in the shared testing support, where the record-and-new-record refusal sequence is being folded into one function. Doing the same here fits.

I'll put a free function in the anonymous namespace after the fixture aliases. It takes the box, the grid and the edit by reference and does the parenting, placement, resize, show, activation and wait. The edit can't be created inside the helper because the test still needs to address it to click or focus into it. So each test declares an unparented QLineEdit and the helper reparents it.

Destruction order needs care. The box is declared first so it outlives the grid. The edit is now declared after the box and is a child of it, so it is destroyed, and removes itself from the box, before the box's own destructor runs. That avoids a double delete. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed wait still marks the test failed, but the test body keeps running. That is acceptable because the later focus assertions will fail too. The test behaviour is otherwise unchanged, so the existing expectations pin it down.